The video converter and the DVD converter main windows each build their own copy of the same window chrome: the Start, Stop, Settings, About and Help toolbar actions, the profile chooser and its profile panel, the output folder field, the bottom status panels and the total progress bar, plus the settings and custom-size dialogs. The copies drift. The video window even spells its output folder field differently from the DVD window's. I want that shared part to live in one place both windows use, so both programs behave alike. The video window's tests should keep proving the same behaviour against it.

Today the video converter's main window owns everything its tests poke at directly: tbtnStart, tbtnStop, tbtnSetting, tbtnAbout and tbtnHelp, cmbProfile, panProfile, edtOutputdir, panBottom with panBottomCenter and panBottomLeft, pgbTotal, SettingForm and SizeForm. The DVD window has its own equivalents, spelled edtOutputDir there. It also builds its own TSettingForm and fills cmbProfile from ListProfileNames by hand. The duplication is the problem. Gating during a run, the settings round trip and profile listing are written twice, and the inconsistent field name is a symptom of that.

I am pulling that chrome into a common window shell, common::TWindowShell, which each main window holds as `shell`. The shell carries the command actions, the profile combo and panel, the output folder edit, the bottom stack and progress bar, and the setting and size dialogs. It also holds the command shortcuts and the rule for which commands are usable when idle, with work, or while running. The DVD window will use calls such as ListProfiles and GateWhileRunning, and it will listen for WorkFolderChosen instead of wiring these itself.

Both windows can already take a shared parent class, so I could have made them inherit the chrome. I prefer a member object instead. The windows still differ in their own toolbar buttons (add file, add folder, up, down, remove, clear for video; open DVD and folder for the DVD window), in their task views and in their preview. Composition lets each keep those while handing the shared part over whole. It also gives the tests one obvious path, w->shell->…, for anything common.

Everything that reaches into the moved widgets has to follow them. In this test file that means every access goes through shell. edtOutputdir becomes shell->edtOutputDir, which settles the spelling to match the DVD side. The window-specific parts stay on the window: tbtnAddFile through tbtnClear, ltvTask, vleOutput, Model(), ProgramFolder() and OutputExtension(), as well as the tbtnAddFileClick, tbtnStartClick and tbtnStopClick slots. The DVD window's tests need the same treatment for edtOutputDir, cmbProfile and tbtnStart. Its context menu entries also move under ltvTask, so those tests change too.

The Enabled helper deserves care. It builds a string of eleven flags in a fixed order, and the expected values "11000000111", "00000001011" and "11111110111" depend on that order. So I keep the same sequence, with the window's six buttons first and then the shell's Start, Stop, Setting, About and Help. If the shell's gating ever disagreed with the old window logic, these strings are what would catch it. Other behaviour has to survive the move unchanged. The bottom stack must switch to panBottomLeft during a run and back to panBottomCenter after it. pgbTotal must end at 100. The size dialog must still give its width and height messages, keep its texts and fall back to "Original Size" on cancel. Settings Cancel must still keep autoExit. OK on the profile page must push the saved bit rate back into the window's panel and the output folder into the edit. A profile index of 99 in the preferences must still leave the combo at -1 with placeholder rows.

I also want to be sure the keyboard test still works when the keys go to the window while focus sits in ltvTask. Its shortcuts now probably come from the shell's command table, so Escape stopping a run and the settings shortcut opening the dialog need a close look. So does the order in which the shell and the window are built, so that shell->SettingForm exists before the window reads preferences from it.